When a table request walks the agent's server list, such as QUERY ZEVAPSST or a history query without ORIGINNODE, and cannot get the agent lock, its answer ends with "OK 0 rows". That reads as "no server is monitored" when the data was never read. Such a request should end with an ERROR line that says the request ended early. Genuinely empty answers should still end OK.

The walks of the server list can meet a lock that is no longer usable, which ZEVAgent::lock reports by returning 1. That case now probably goes the same way as an empty list, so the console gets "OK 0 rows". Before I make the walks report a refusal, the test fixture needs a way to cause one. I'll derive LockRefusingAgent from ZEVAgent, override lock() so it returns 1 while an atomic flag is set and otherwise calls the base, and give the fixture refuseAgentLock(bool) to flip that flag. I'd rather not fake the refusal by holding the lock from another thread, because that path blocks or waits instead of returning 1.

There is a catch. The agent's threads start inside its constructor and can call the virtual lock before the derived part exists, and a thread checker reports that race. So the subclass is made only when a test sets refusableAgentLock before startAgent, and every other test keeps a plain ZEVAgent. refuseAgentLock should fail the test if the agent is not the refusing kind. The tests should pin down three things. A refused status walk, both unfiltered and with SERVER_NAM, ends with the ERROR line and works again once the lock is granted. An empty list, or a name that matches no server, still ends OK. For sampling, a stopped server (with message 28), a filter, and a row limit all still end OK.